The progress window code, and the strings and constants it shares with the confirmation dialog, use a mix of naming styles. Some constants are in SCREAMING_CASE, like the default progress caption and the cancel question. Others are plain capitalized words, like the window heights, the border allowance and the client width. All named constants should follow one consistent constant-naming convention so they stand out from members and functions. Behaviour must stay exactly the same.

Right now TfPostepOp sizes itself from class constants named WysokoscPrzerywalnego, WysokoscZPaskiem, WysokoscBezPaska, Ramka and SzerokoscKlienta. UstawWysokosc picks the interruptible height, the with-bar height or the no-bar height. It subtracts the frame allowance, 130 minus 103, and applies the fixed client width of 351. The constructor uses TYTUL_POSTEPU as the caption. These names read like ordinary members or like macros, and nothing marks them as constants. I want a single k-prefixed style: kWysokoscPrzerywalnego, kRamka, kSzerokoscKlienta, kTytulPostepu, kPytanieOPrzerwanie, and the same for the dialog's word length and confirmation strings.

This is a pure rename. I keep the values, the 103 passed in the constructor and the height selection logic as they are. The extern declarations, their definitions, Wysokosc(), the script progress factory, the question dialog and its tests all have to move together, or the build breaks. I should grep for any leftover old spellings, including comments such as the one on PotwierdzPrzerwanie. The existing tests on window heights (130, 98 or 77) and the dialog text should pass unchanged.